Receipt verification code repeats the same small pieces in several places. Each site builds the "er_" receipt id by hand from the canonical body. Check results are built as raw aggregates in some places and through helpers in others. The verification file also has its own private routine for turning a list of checks into a report. Because of this, the id format or the pass/fail rule could drift between building and verifying. Each of these steps should be defined once and shared, and verification results must stay exactly the same.

Today verify_in builds the canonical body, starts a string with "er_", and appends the SHA-256 hex of the body to get the id it compares with receipt.receipt_id. The code that builds receipts and the derived-receipt verifier each repeat those few lines. There is already a receipt_id_of_body(body, sha) next to append_canonical_body, so I want every site to call it. That way the id is built in one place. The local passed/failed helpers here brace-initialise Check directly. Elsewhere, Check::passed and Check::failed are used side by side with raw Check{...} aggregates, and a couple of those calls have stray braces that need fixing.

I keep the file-local passed and failed wrappers but make them forward to Check::passed and Check::failed. This keeps the many call sites in verify_in readable without making each one spell out the qualified name. The private finish routine sets the receipt_id, marks the report Failed if any check has pass false and Verified otherwise, then moves the checks in. I replace it with VerificationReport::from_checks(receipt.receipt_id, checks), which should keep that same rule. Before relying on it I need to confirm that from_checks treats an empty check list as Verified, as any_of did.

The schema comparison against kSchema and the failure detail "receipt body does not hash to receipt_id" stay exactly as they are. Tests should pin down three things. First, a receipt from build_receipts verifies as Verified through both verify_in and verify_derived. Second, a receipt with one changed body byte fails only on ReceiptId, with that detail. Third, a single failing check, attestation included, turns the report status to Failed.